Each GUI test file carries its own copy of the helpers for acting on the next modal dialog, saving a screenshot and finding a control by its numeric id. The copies have drifted apart: different delays, some close and fail on a dialog left open and others don't, some check for an empty screenshot. One shared set is wanted, so every GUI test behaves the same way.

In this file, whenDialogShows waits 50 ms, takes the active modal widget, asserts it is exposed, processes pending events, runs the step, then fails and calls done(-99) if the dialog is still visible. savePicture grabs the dialog, expects a non-null image and saves it under KERTO_PICTURE_DIR. control is a template looking up the child named "c" plus the id. The other GUI test files hold near-copies that differ. The browse and master-data versions never close a dialog left open. The lookup and preview whenModal uses a 0 ms timer. Some savePicture copies skip the null check, and some control copies are not templated. I move one version into a shared test header and include it everywhere, instead of syncing the copies by hand.

The shared control must stay a template, because this file calls control<OdbcGrid> and others ask for QPlainTextEdit or QAbstractButton. The shared runner should keep the fail-and-close check. Tests whose old copy lacked it may now report a dialog they leave open, so browse and master-data need a look. Whether the shared runner processes events before the step affects this file's steps, so that needs checking too. The lookup and preview call sites switch to the new name. The existing GUI tests passing, with their screenshots written, is the proof.